The command-line host is awkward to use when something goes wrong. Any rejected command line prints the whole usage text to stderr, which buries the one-line reason. A module that fails to load exits with status 2, but the documented exit statuses never mention it. Options only work as "--name value", not the common "--name=value". Messages say "1 frames". Under Wine, output goes to Linux terminals and pipes with CR LF line endings.

Wanted: keep the reason readable, with a pointer to help. Accept "--name=value", and reject a value given to a flag. Get plurals right. Emit LF under Wine. Document the module-load failure.

Right now every refusal path but a failed LoadModule ends in Usage(), which prints the full PrintUsage text to stderr and returns 2. That covers a missing --output, bad settings, refused options, an unknown command and no arguments at all. The specific reason is printed first, so it ends up above dozens of lines of help, and the user has to scroll up to find it. Two paths print no reason of their own: an unknown command and an empty argv. For those the usage dump was the whole message. A failed LoadModule returns a bare 2 and skips the pointer. The exit-status text says 2 means an unknown command, an option, a bad value or refused settings, and says nothing about modules.

I'll replace Usage() with CommandLineRefused(). It prints one line telling the user that `tavelin_host help` lists commands and options, then returns 2. Because the usage dump goes away, the unknown-command and no-command cases need their own reason lines, and I'll add them in wmain. LoadModule failures will go through the same function so they also get the pointer. The usage text then has to list "a module that does not load" under status 2. The exit code stays at 2 everywhere, so scripts that check it don't change. I'm keeping help, --help and -h on stdout via Help(), untouched.

For --name=value, I split only on arguments that start with "--", at the first '='. The option name is whatever comes before it and the value is everything after, so the value itself may contain '='. That matters for output paths. The lookup against kOptionRules compares on the name part. The unknown-option message should print just the name, not the whole token. If the rule takes no value (found->value is null) and an '=' was present, I refuse with "takes no value". Otherwise silently ignoring it would hide a mistake like --configure=false. An empty value after '=' is passed on to the normal value parsing; I should check that each parser already refuses an empty string. The help header will mention that each option also accepts the =value form.

Plurals: a tiny FramesWord(count) returning "frame" or "frame" with an s. It goes into the "Exporting", "after … fetched" and OptionsAgree out-of-range messages. A zero count still gets "frames", which reads fine.

Line endings: the MSVC runtime's text mode turns \n into CR LF. That is right on Windows but wrong when Wine hands our output to a Linux terminal or pipe, where tests and shell tools then see stray carriage returns. I detect Wine by looking for wine_get_version exported from ntdll. At the top of wmain, before anything prints, I put stdout and stderr into binary mode with _setmode. That needs fcntl.h and io.h. I'm choosing to detect Wine rather than always using binary mode, because native Windows consoles and redirected files expect CR LF. If ntdll has no such export, nothing changes.

Tests should pin down several things. A refused command line's stderr has the reason line followed by the single help pointer, and no usage body. Unknown command and no command each print their own reason. A module that can't be loaded exits 2 with the pointer. "--output=path" behaves the same as "--output path", including values containing '='. A flag given a value is refused with exit 2. Frame-count messages use the singular for 1. Under Wine, output contains no CR.